A show frame source sometimes has nothing to draw with, but today it can only render a frame or throw an error. Such a source needs a way to skip a frame. A skip should leave the picture on screen untouched and should not count as a failure.

Right now the worker loop calls source_->render, and unless it throws, it treats the picture as fresh. It swaps that picture into picture_ under the lock, and collect swaps it out to the caller whenever the result has not failed. A source with nothing to draw has two bad choices. It can throw, which the view presents as a failed frame by retitling the window. Or it can return quietly, and then a stale or half-filled buffer gets swapped in as if it were a new frame.

I'll make render return a bool. I'll add a skipped flag next to failed on ShowFrameResult and set it from the return value. Both swaps, in loop and in collect, get guarded by the new flag as well as by failed. That way the previous picture stays where it is. I prefer this to a special exception, because a skip is normal and not an error. It also needs no allocation. The interface comment and the test's GreySource need updating to return true, and MetalShowView should return early on a skipped result without touching the title. A test should check three things: a skipped render leaves the caller's picture unchanged, failed stays false, and renderSeconds is still recorded.